The ApplyColors test is named for recolouring each row by the operator and number it shows, but it also builds a second calculator to check that colours applied before start-up paint the new tape. That is a separate behaviour. The test should check only what its name says.

Right now the test drives the running calculator `m`. It checks that `CurBakClr` takes the new theme and that after `{Enter}` row 14 is drawn in `kOdd.CurTxtClr`. Then it keeps going. It builds an `ostringstream`, a `cli::Recorder` and a fresh `Calc` wired through `Ports{recorder, recorder, recorder}`, calls `ApplyColors(kOdd)` before `Start(18)`, and expects every row to have `CurPosClr` as fore and `CurTapClr` as back. That start-up path sits under a name about per-row recolouring, so a failure there would be reported as the wrong behaviour.

I will end the test at the row 14 check and drop the start-up block rather than grow the name. Whether painting before start-up has its own test still needs a look. If it has none, it could get a separately named test. Once the block is gone, the `ostringstream`, `Recorder` and `std::tuple` uses may be unneeded in this file, so its includes need checking. Several other suites are being trimmed the same way, so this fits that cleanup.